Running `info` on a TIFF or AVI file fails with "not a BMP, JPEG, FITS, TIFF or AVI file", even though the tool claims to handle those formats. `info` should report TIFF and AVI details the way it already does for BMP, JPEG and FITS. The upcoming `convert` command also needs to read them.

Today `Probe` asks `FileKind` what the file is and dispatches BMP, JPEG and FITS to their probes. The `Tiff` and `Avi` cases fall through to `Unknown`, which breaks out of the switch into the error. The kind is recognised, but nothing reads the file, so the message contradicts itself. The fix is to give each of those cases its own return: `ProbeTiff` from the TIFF image file code and `ProbeAvi` from the input AVI code, with their headers included. That keeps the dispatch table shape the same as for the other formats rather than special-casing anything. `Unknown` must still reach the throw so unrecognised files keep failing.

Both probes need to fill `FileInfo` with what the CLI prints. For TIFF that means bits, byte order and compression. For AVI it means frame count, dwStart and dwLength, dropped-frame list and the OpenDML flag. The CLI help text probably needs updating to match. A test should run `info` on a big-endian LZW TIFF and an AVI with dropped frames and check those lines.